The RK script interpreter and the actor update code are full of bare numbers. The R, T and W condition tests switch on raw opcode integers and masks such as 0x8f000000. Actor flag bits and save-slot indices appear as literals or as file-local constants, and the same bit often has a different name in each file: the player-choice bits in flagsB, the player-like kind bit, and save slot 162. This makes scripts hard to follow and lets the copies drift apart. I want one shared, named set of definitions used everywhere, with game behaviour exactly as it is now.

Today `testR` switches on `test` with literal cases from 1 up to 128. Some cases share a body: 13 and 39 both compare two vars, and 53 and 55 both ask the audio system whether a sound is playing. `testT` rejects anything above 13 and handles 12 and 13 before it selects an actor. `targetTest` switches on `f & 0x8f000000u` with cases from 0x81000000u to 0x8d000000u. `choosePlayer` and `aimSpawned` use file-local `kChoiceFirst`, `kChoiceSecond` and `kSaveDownBits = 162`. `testX` tests a raw 0x4000000 against kindFlags, reads `save[kSaveTransition]`, and picks the second pad from a raw 0x800 in moveFlags. Other files define the same values under their own names. The selector code has its own `kChoseFirst`, `kKindPlayerLike` and `kSavePlayerDown`. The platform code has `kKindSprite` and `kSaveDownBits`. The player-control code has `kSaveTransition` and its pad bits. That duplication is the actual problem. Nothing ties the copies together, so a wrong value in one file would go unnoticed.

Adding more local constants, which the file already tends to do, would keep the drift. So I put actor flag bits, selector bits and save indices in one shared header, and the script opcode numbers in a second shared header. Every file includes these instead of defining its own. For the opcodes I use scoped enums: one for R tests, one for T tests, and one for the W target tests plus their mask. The switches then read as meanings, like `TicksBelow` or `LineOfSight`, rather than numbers. Names in the shared header follow one scheme, with the field as a prefix (`kRkFlagsB…`, `kRkKind…`, `kRkSave…`), so it is obvious which word a bit belongs to.

The behaviour must not change, and that shapes the edge cases. Each enumerator must equal the literal it replaces. Cases that shared a body must still share one, so 13 and 39 become two enumerators in one case label. The 53/55 ternary must still choose 0 for the plain form and `actor.id + 1` for the per-actor one. Casting an unknown byte to the enum still lands in `default`. The message for an unsupported test keeps formatting the raw `test` value, so logs stay the same. The `test > 13` bound in `testT` becomes a comparison against the last enumerator cast back to the byte type, so it keeps the same ceiling. In `targetTest` the mask must still be exactly 0x8f000000, or the 0x10000000 bit used by the distance test would leak into the switch value. `kRkCullKeepWhenCulled` must be 0x40, and `kRkCollidePrimary` must be 0x1.

Some literals stay as they are. The sprite class values 2 and 4, the tick rate, the dead zone and the frame-state limit are used only in this file and are not flags, so they stay local. The pad option masks inside `testX` (0x800, 0x6000, 0x100) also stay for now. I'm not sure yet what they mean, and guessing names would do more harm than a literal.

The other files need the same treatment in this pass. The selector, platform and player-control code should drop their copies and use the shared names, or there will still be two sources for the same bits. Platform code also loses its probe constants and its `probePermissionOf` helper. Its use of those needs a check before I delete them. The bare `2` passed to `playAnimation` probably becomes a named pose mode.

For tests, I want static assertions or a small table test that pins each enumerator and flag to its old number. That covers 0x1000000/0x2000000 for the choice bits, 162 for player-down, 159 for the transition timer and 0x200000 for the sprite kind. A replay of existing scripts through `testR`, `testT` and `targetTest` should also give the same results before and after.